The loader starts the re-indented "_Formatiert.xml" copy on a background thread while the load keeps walking the same tree. It assumes the copy never changes the tree. That only holds when the load's normalisation settled the texts. If the normalisation could not finish, for example because it ran out of memory, the copy's reduction pass rewrites texts while the walk is reading them. The copy should run alongside the walk only when it really leaves the tree unchanged. Otherwise it should be written before the walk starts.

Right now `RunFormatPass` returns early in two cases: when the pass options are empty, or when `textsSettled` is set and the options come down to exactly `kReduce`. In every other case it runs `RunBlankPass` and mutates the document. `SaveFormatted` always ORs in the reindent, reduce-breaks and reduce-blanks options, so with plain `FormatReindent` on a settled document it skips the pass. The caller, though, has no way to ask whether this will happen, so the formatted-copy code starts the thread without checking. I want to pull the early-return condition out into `FormatPassChangesNothing`, a read-only query on a const `Document`, and have `RunFormatPass` use it. That way the answer and the behaviour cannot drift apart. The constants move to an anonymous namespace so both functions share them. `textsSettled` is then recomputed from `options & kPassOptions`, because the local `passOptions` goes away.

On the save side, `SaveFormattedKeepsTree` has to apply the same option widening that `SaveFormatted` does, so I am factoring that into `WithReindent`. `FormattedCopy` starts the thread only when the query says the tree is kept, and otherwise writes the copy synchronously. A test should cover these cases. An unsettled document reports false. After a settling `FormatDocument` with cut-breaks, reduce-breaks and reduce-blanks, it reports true. Adding `FormatLf` makes it false. A missing document number gives false. After `SetNodeText` it should be false again, which probably depends on that call clearing `textsSettled`, so I need to check that.